Unrecorded live changes are tracked only as a yes/no flag. They don't remember which cue they were made in, so the record-or-save question can't be tied to the right cue once the cue list is edited. Opening a show also relies on the file name being set beforehand, and an open that is refused should leave the previous show and its side files in place. The tests need to follow both behaviours.

Production code is moving away from the bare `Unrecorded = true` flag. Changes are now registered against the current cues and rows, cleared with `dropped()`, and asked about only when `needsQuestion` says so. The core's `openShow` now takes the path, derives the side files, and restores the previous name if the old show is kept. `Tform1::OpenCueFile` takes the path too. In this test file, the scene-key test that opens "other.lcue" must pass `w.S.CueFileName` instead of calling `OpenCueFile()` with no argument. The three No answers for the new side files should still apply.

The submaster recording test is subtler. Setting `w.S.Rows` to a playback state whose last selected row is 2 probably no longer counts as unrecorded changes in that cue. Without a registered change, the Yes answer in `SaveDirty` would have nothing to act on and the faders-down branch wouldn't be exercised. So I register a change with `w.S.Unrecorded.changed(w.S.Cues, w.S.Rows)` right after setting the rows, and I reword the comment to say the changes were made live in cue 2. The test should still pin that the faders go to 0 for the recording and stay down, and that cue 2's recorded level for channel 10 is 0.